The channel choosers in the Channel Traits panel (the channel, copy-from and copy-to combos) have their own private key filter. It discards typed characters so that a letter cannot jump to another entry. Other combo boxes in the fixture editor already share one list-only key helper, and the number-text helper does the same job that the step grid repeats. Two copies of one rule can drift apart. The wanted outcome is one shared, general-purpose implementation of each, used everywhere, with the combo keyboard behaviour and the DMX value parsing unchanged.

Right now ChannelTraits defines PickOnlyFilter in an anonymous namespace. It is an event filter that swallows any KeyPress whose text is a single printable character other than Space, when neither Control nor Alt is held. The constructor creates one instance parented to the panel and passes it into makeChooser for Combo9, Combo11 and Combo12, and makeChooser installs it on each combo. Elsewhere in the fixture editor, ListOnlyKeys does the same kind of list-only keyboard restriction. Meanwhile StepGridModel::dmxValueFromText has its own hand-written Latin-1 number scanner, while the NumberText helper already has a dmxValue.

I want one source of truth for each rule. ListOnlyKeys and NumberText are not specific to fixture editing, so I'm moving both under ui/. I'll update every include: the two other fixture-editor files that include them, and the moved sources themselves. ChannelTraits then calls ListOnlyKeys::install(combo) inside makeChooser. makeChooser loses its filter parameter, and the shared PickOnlyFilter instance disappears from the constructor. I'm keeping makeChooser rather than inlining the install at each call site, because it still sets the object name, the non-editable state and the sizing. The explanatory comment moves onto it, shortened.

The main edge case is behavioural equivalence. Space, arrows, F4, Alt+Down and Tab must still work. Printable characters must still be dropped. I need to check ListOnlyKeys' exact key rules against the old filter rather than assume they match. For StepGridModel, I'm switching dmxValueFromText to numtext::dmxValue. For that, dmxValue must round first and then range-check, as the old scanner did. Otherwise something like 255.4 would wrongly return 0, so I'm reordering that check so the rounded value is tested against 0..255. NaN must also come out as 0.

Tests should pin down three things on each chooser: typing a letter leaves the current index unchanged, while the arrow keys and Space still work. They should also check dmxValue at the boundaries: 255.4 gives 255, 255.5 gives 0, 0.5 gives 0, negative input gives 0, and text with no number gives 0.